The test helper that launches programs can add or override environment variables, but it cannot remove one the test runner inherited. That blocks tests of how the demo behaves when a variable such as DISPLAY or SDL_VIDEODRIVER is missing, a case that now has its own failure messages. The same `env` list should be able to drop a variable as well as set one.

`spawn` forks. The child calls `setpgid`, then passes every `env` entry to `putenv` on a `strdup` copy, changes directory and execs. A bare `NAME` with no `=` is not a defined way to unset anything, so a child always inherits whatever the runner's environment holds. The new window-system and audio failure paths probably need tests that run with a display or driver variable absent, and an inherited value would hide exactly the case under test. Setting the variable to an empty string is no substitute, because SDL may treat empty differently from unset.

I'll give meaning to the existing list instead of adding a separate removal parameter that every caller would have to update. An entry without `=` is passed to `unsetenv`, and anything containing `=` still goes to `putenv`, so `NAME=` keeps setting an empty value. Entries apply in order, so a later entry overrides an earlier one. All of this runs in the child after the fork, so the parent's environment is untouched. I'll update the comment to document the convention. A test should spawn a child with a bare name of a variable set in the parent and confirm it is absent, then confirm that `NAME=` leaves it present but empty.